The test that checks the fast solver against the plain loop keeps a one-use bit-comparison helper and compares S element by element in a nested loop. The other test files are dropping one-off helpers like this. The check should become a direct byte comparison with less code, and it must still demand bit-for-bit agreement of P and S.

Today ExpectSameSolution runs every vector unit's solver against the plain loop. When both succeed, it calls SameBits on each P(i) and on every S(i, j), and SameBits wraps std::memcmp. The helper exists only for this check. I can call std::memcmp on P(i) directly and compare each row of S in one call over n * sizeof(Real) bytes, starting at S(i, 1). I compare bytes rather than using ASSERT_EQ on values because value equality treats -0 and +0 as equal and never matches NaN, and the promise here is identical bits.

There are two assumptions to confirm first. The row compare needs S(i, 1) through S(i, n) to be contiguous, so I still need to check the matrix layout. Taking addresses needs P() and S() to return references, whereas SameBits took copies. The failure message also loses the column index and reports only the row, which I accept. A test should still fail on any single differing bit in any S entry or P entry.